After undoing changes, saving a drawing can write a $HANDSEED that is too low, at or below handles the drawing still uses. The saved seed should always lie past every handle a new record writes, whatever undo did to the header since the file was loaded or last saved.

Today updateHandseedForSave skips the update when handseedNeeded <= fileHandseed. fileHandseed is a cached copy, set by indexHandles from the header's $HANDSEED and bumped here after each write. Undo can put an older header back, which restores an older seed. The cache does not follow that, so the save trusts a value the header no longer holds.

I'll drop the cache and read $HANDSEED from the header each time with headerVar and parseHandle, the same way indexHandles does. I'll only write when handseedNeeded goes past that value. Keeping the cache and trying to sync it on undo would be more fragile. That means removing fileHandseed from the struct, from clear() and from indexHandles. A missing or unparsable seed reads as 0, so any needed seed gets written. The early return for files without handles or without a header stays. A test should add records, save, undo back to the old header, and save again. It should then check that the written seed is past the highest handle.